Running sheetjob with only "--" (end of options, no files after it) should open the dialogs exactly as running it with no arguments does. Instead, the dialogs are handed the "--" itself as if it were an argument file. A failure the program cannot recover from should also end it cleanly rather than crash.

Today main passes the whole command line to the callback that runCommandLine falls back to, either runInteractive on Windows or startDialogProgram elsewhere. Now that "--" marks the end of options, a command line of the program plus "--" probably reaches that fallback too. The dialogs then receive "--" and would probably treat it as a file. I could make runCommandLine or each dialog entry point filter out "--". It is simpler to rely on the fallback running only when there is no argument file, so the callback can take a copy holding just the program name. The copy must not index into an empty args, so I guard that case. The Qt entry point needs the same treatment, including its runSheetJob path when no display is available.

I also call prepareProcess before anything else. It probably installs the terminate handler in CommandLine (the one that writes a single line and exits as not done), so it has to be in place before commandLine allocates. Tests should check three things: program plus "--" reaches the dialog starter with only the program name, a plain invocation is unchanged, and files after "--" are still read as jobs.